When a stream creates a new file, as an export does, all written data sits in the page cache until the final flush. For large exports that flush then stalls for a long time while the whole file goes to disk at once. Closing an export should be quick. The data of a file being created should be pushed toward the disk as the file grows, so that little is left to wait for at the end. Streams that read or modify existing files should behave as they do now.

Right now TKFileStream writes reach the file in two ways. Small writes are gathered and later written in one piece by WriteOut at gatheredStart_. Larger ones go straight through file_.writeAt at position_. Neither path tells the kernel to start writeback, so a file created in kModeCreate builds up dirty pages until flush() calls fsync. That call then has to wait for the entire file. An export writes a file once, from start to end, so almost all of that wait could overlap with the writing.

I'll add a hint to PlatformFile, startWriteback, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts writeback without waiting and reports nothing. The stream keeps a count, notSent_, of bytes written out since the last hint. A private wroteOut(n) adds to it after each direct write that succeeds and after each WriteOut. Once the count reaches kWritebackStep, which is 8 MiB, it resets to zero and calls the hint. I'm not calling fsync periodically, because that would block the writer. I'm not hinting on every write either, because that would add a syscall per write for no real gain. The hint applies only in kModeCreate, so streams over existing files, which may be written in scattered places, keep their current behavior. The count resets in Init.

In WriteOut I take the size before gathered_.clear(), since the size is needed afterward. wroteOut still runs there even if the write failed, which is harmless for a hint. The direct path counts only successful writes. A test should check that a created file of several steps' size ends up with the correct contents, and that opening in the other modes never triggers the hint.